The sales road test misreads the item history. Its opening comment and its last check treat the first Yes/No column as "is this entry a receipt?", and so demand "No | Out" for the invoices' ITEM1 rows. The column actually says whether the entry moved stock. An invoice raised without an order moves the stock itself, so the right answer is Yes. The test should describe and check that meaning: every ITEM1 sales-invoice row reads Yes and Out. Otherwise the test fails on correct behaviour or pins down the wrong rule. Its conditional expectations should also build without ambiguity warnings.

The road test ends in Stock, Registers > Item history. It counts the rows that mention both ITEM1 and "Sales invoice", requires at least one, and then expects each of them to contain " | No | Out | Sales invoice". The header comment gives the same reading: the history "says whether an entry is a receipt". That reading is wrong. The flag tells whether the entry moved stock. The invoices in this road are made without an order, so nothing earlier moved the goods and the invoice did it itself. That makes the expected text " | Yes | Out | Sales invoice".

The fix is to correct the expectation and its wording. I will not change the rule the program follows. The direction stays Out, and the row filter and the at-least-one count stay the same. Only the Yes/No cell and the description change. I will rename the check to "moved stock and took it out" and add a short comment on why an invoice with no order reads Yes, so a later reader does not flip it back. The section heading "The item history's receipt and direction" still uses the old word. Whether the column's own label needs renaming is something I still have to check elsewhere. I will not assume it here.

While I am in this file I will put braces around the two conditional EXPECTs. That covers the warning-icon check after the credit-limit message and the per-row check in the loop. Googletest's EXPECT macros expand into their own if/else, so an unbraced if around one of them can trigger dangling-else warnings. The warning box check still compares against PlMbIcon::Warning, so that expectation does not change. Warnings now have their own place instead of a value in MessageKind, and this test only looks at the icon the box shows.